The sheet view hands GTK each frame's ink box by cycling through a fixed three images. That only works if GTK never holds onto more than the current and previous frame. When it holds more, cairo quietly copies an image before it can be rewritten, which costs time on every frame. The view should never rewrite pixels GTK can still draw, however many frames GTK keeps.

Today the view owns kInkImages cairo image surfaces, each backed by its own pixel vector, and NewInkImage advances m_inkTurn to reuse the next one. The header comment states the premise: GTK keeps the nodes of the frame it shows and of the one before, and cairo copies an image that a node still holds before letting it change. With three images, the scheme depends on GTK's retention staying at two frames. Raising the constant would only move the guess. What matters is whether any node can still draw a buffer, and only the holders know that.

So I am tying each buffer's life to its holders. InkPixels becomes a shared buffer held by the view and by every copy of the pattern that draws it, and the last holder frees it. m_ink is the pattern for the last frame, and m_inkBuffers lists the buffers the view holds. NewInk picks a buffer that no GTK node can draw any longer, or makes a new one, and wraps it in a fresh pattern. The source file needs the InkPixels definition, the pattern's copy and release hooks (probably a raster-source pattern), an updated Render, and teardown that drops the view's holds while GTK may still hold some buffers. Tests should pin down three things. A buffer whose pattern copy is still alive is never handed out again. A buffer is freed exactly when its last holder lets go, including after the view is gone. The pool stops growing once old nodes are released.